An OFF file that has no "OFF" keyword and starts straight with its counts gets past the face-line check. When it has more skipped face lines than declared faces, the declared count still wraps. Keywordless OFF files should be refused the same way keyword ones are, with the same "Damaged OFF" reason.

Today OffFaceLinesPlausible returns true as soon as LooksLikeOff says the header has no keyword. That means a file beginning "3 1 0" is never walked. Yet the reader probably goes on with such a file as it would after a keyword, so skipped face lines can still wrap the face count. The fix is to skip the keyword (and the extra dimension word when the keyword contains 'n') only when there is one. Otherwise I peek at the first word with a separate cursor and start reading the counts from position 0. If that first word is empty or doesn't start with a digit, I still return true. A keyword glued to its counts, or other junk, is left to the count check, which runs before this one.

The header comment has to say the check now applies with or without a keyword. The test should pin a keywordless file: counts "3 1 0", three vertices, then control and high bytes as face lines. It should expect the same "more face lines without corners than the 1 faces it declares" message.